The default-reader tests still carry a small spot-check (a fresh reader per call, the "Unitless" measurement's dimension, the foot's factor) that the whole-catalogue record comparison now mostly covers. Drop the redundant check so the suite stays focused and there is less to maintain.

Today the first DefaultReader test checks three things. XmlUnitReader::Default() gives a distinct unit spec for "m" on each call. The "Unitless" measurement names "Dimensionless". The "ft" converter turns 1.0 into exactly 0.3048. The catalogue test is being reworked to compare every record of the compiled default reader with what reading the catalogue file gives, through a shared records helper. That covers names, dimensions, exact definitions and engine doubles for every unit, so the two value checks here only repeat part of it. The next test in this file already builds the whole catalogue through the library from XmlUnitReader::Default() and reads back its export.

I'm deleting the test outright rather than trimming it. Its value assertions add nothing beside the full comparison. The one property it alone pins is that each Default() call gives a new reader rather than a shared instance. I still need to check whether anything relies on that, and whether another test exercises it, before I let it go. Nothing else in this file has to change. The remaining DefaultReader test keeps its name and body.